This benchmark/probe source carries its own private copy of the stopwatch and median helpers. The same timing logic is probably needed in other tools too. It should come from one shared place, so every measurement is taken and summarised the same way and there is one copy to fix.

Right now the anonymous namespace defines a steady_clock alias and a timeMs template that runs the work and returns elapsed milliseconds as a double. medianMs collects `runs` samples through it, sorts them with std::sort and returns the element at size()/2. That is the upper middle for an even count, not an average of the two middle values. I want this logic in a shared Timing header instead of a per-file copy. So medianMs keeps its signature but calls Timing::timeMs and Timing::median. The local Clock alias and timeMs go away, and with them the `<algorithm>` and `<chrono>` includes.

I'm keeping medianMs local instead of moving it as well because it is a thin wrapper. The shared pieces are the clock and the median reduction. Timing::median has to match the old behaviour, taking the element at size()/2 after sorting, or reported numbers will drift. It probably takes the vector by value or sorts a copy, which needs a look. An empty vector, runs of 0, was already undefined here, and the helper should state what it does in that case. I still need to check that the build picks up the new header and any source file that goes with it. A small test should pin down median on odd and even counts, and that timeMs returns a value that is not negative.